The test helpers are split in two. There is a window fixture with its own engine-script enum, and a separate playback fixture with an Engine enum. Tests that need a window and tests that need real or scripted playback therefore use different setups. I want a single shared window fixture that covers all of these cases and uses one engine vocabulary, so the helpers stop drifting apart.

Right now the startup tests build a WindowFixture using EngineScript values: Works for a healthy engine, plus NoModule and NoDevice for the two failure cases. The playback tests build a PlaybackFixture with Engine::Real or Engine::Scripted instead. The scripted audio API in the playback code always binds an Init that succeeds. So the only thing the EngineScript enum adds is the failure scripts. I am folding both fixtures into one under tests/support, with a single Engine enum. Scripted replaces Works, and the failure cases keep their NoModule and NoDevice names.

For NoDevice, the scripted Api will take a flag that says whether the device works, and it will bind an Init that returns 0 when it doesn't. That is probably simpler than keeping a separate stub. In this startup test file I only need to switch the include to tests/support/window_fixture.h and rename the enum values. The struct field is still called script but now has type Engine, which is fine. The test has to keep pinning the same messages: "Can't run without libbass.so" and "Can't initialize device". It also has to keep the language-to-caption mapping, where 2052 and 4100 are Chinese and the others are not.